Two places silence specific Python warnings by hand: the large-sample Shapiro normality test and the pkg_resources import. Each opens warnings.catch_warnings, installs "ignore" filters by message, and closes the guard on both the normal and the error path. The copies have already drifted apart in style. I want one shared way to run a call with named warning messages ignored, so new callers cannot get the cleanup wrong.

Today normality_test and import_pkg_resources each import warnings, create a catch_warnings guard, call __enter__, add filterwarnings("ignore", message=...) for each message, run the work, and call __exit__(None, None, None) in a catch-all before rethrowing and again on success. One copy goes through call_kw with PEL_ID names, while the other uses plain attr strings and py::arg. That is the same logic twice, and the easy mistake is to forget the exit on the error path. I'll add a template helper in the shared header, next to call_star. It takes an initializer_list of message prefixes and a callable that returns py::object, and it keeps the same enter, filter, call and exit order. It imports warnings through PyImport_ImportModule wrapped in steal, so I still need to check that steal throws on a null result like the other helpers do.

Warnings that don't match, and every exception, should still pass through unchanged. A test should check three things: the shapiro notice above 5000 values is suppressed, other warnings still surface, and the warning filters are restored after an exception.